The scenario player needs to replay a play exactly. It records where the random generator stood when a play began, then sets it back there to replay. Today nothing checks that a host can read and set that state so a replay draws the same integers, floats and shuffles and leaves the generator where the original play left it. That guarantee needs a test that pins it down.

This test file holds checks that Kel scripts cannot make on their own, such as the processor clock's unit and that a second interpreter re-binds the library while keeping globals. Replaying random draws belongs here too. A script can't save and restore the generator from outside its own run; only the host can, through `Kel::random::state()` and `Kel::random::setState`. So I add a test that includes `random_source.h`, records the state, loads and runs a scene, records the state again, sets the first state back, and reruns the same scene. The scene should use more than one kind of draw: `random.int(1, 1000000)`, `random.float()`, and `random.shuffle` over `range(9)` joined with `array.join`. Then one string captures all of them, and a mismatch in any one shows up.

The test should pin down three things. First, the state actually moves during the play (`after != start`); otherwise an idle generator would make the replay trivially equal. Second, the replayed string equals the played one. Third, the state after the replay equals `after`, so the host's later draws line up too. I reuse the same `Interpreter` and call `loadText` again rather than making a fresh one, because that is how the player works. I also update the header comment to mention replay.